Report titles are centred by their measured width, but that width does not match what is drawn. Print draws control characters such as a tab as blanks, while the measurement uses the raw text. Titles with controls or several lines can then be centred wrongly. The measured width should be that of the widest line as drawn.

Today ReportSurface::TextWidth hands the raw string to MeasureWidth. Print does more with the same text. It splits it on "\r\n" and passes each line through ControlsAsBlanks before DrawLine. So a tab, a lone CR, DEL or a two-byte C1 control is measured at whatever width the font gives that byte, even though it is drawn as a blank. A multi-line string is measured as a single run, and the CRLF counts toward the width. I want TextWidth to see exactly what Print draws. I'll pull the split-and-blank loop out into one helper that both functions call, so the two cannot drift apart. TextWidth then returns the maximum of MeasureWidth over those lines. An empty text gives zero, and a trailing CRLF adds no width.

In the printer test, TextWidth("CH\t1\x01") should equal the printer metrics' horizontalAdvance("CH 1 "). A unit test on a surface where each C0 control or DEL costs ten pins the cases: plain text, C0 controls, DEL, a C1 control, the widest line, and the empty string.